Message boxes and other dialogs raised from a form's event handler do not reliably sit on that form. They can land on whatever window happens to be active, or on the main window. This is especially likely when a handler asks twice and the window system has not yet handed activation back. The box should belong to the form whose handler is asking, so it stays with that form and is modal over it.

Today the application only counts nested handlers in FDispatchDepth. Dispatch increments it, runs the handler, catches exceptions, and frees released forms once the count drops back to zero. ProcessMessages checks for a count of zero in the same way. Nothing records which form a handler belongs to, so the dialogs code can only guess from the active or modal window. I will replace the counter with a stack of forms, one entry per running handler and the innermost last. Emptiness of that stack takes over the count's role for both freeing checks. A HandlingForm accessor returns the top entry, or null.

To resolve a sender's form, I try GetParentForm for a control first. Otherwise I walk the component's Owner chain looking for a form. A sender that is null or not on any form pushes null. A form freed while its handler is still running must not leave a dangling pointer on the stack. Forget will therefore replace it with null rather than pop it, which keeps the stack depth consistent with Dispatch's pops. A test should check the nesting order, the button-in-panel and owned-component cases, the null sender, and that deleting the inner form makes HandlingForm return null.